Today only cells whose window lies wholly inside the raster get a score, so a border band of output cells is always left unscored. Users want every cell scored, with windows that reach past the edge scored over just their cells inside the raster. The same min_valid threshold should apply as it does for nodata.

Right now edge_rule offers margin, which follows the plug-ins' layout with windows at least 10 cells from the top and left edges and 11 from the bottom and right, and inside, which takes every window lying wholly inside the raster. Either way the border cells get no score. I'll add a third rule, partial, instead of padding the raster with nodata. That approach would reuse renormalise, but it would not work under strict, because strict would refuse every edge window. The plug-ins' arithmetic is defined for whole windows only. So partial has to require exact arithmetic, and I'll add a problem_kind, edges_need_exact, that sits beside footprint_needs_exact.

The semantics need to be pinned down in the enum comment. min_valid applies to the share of the window that is inside the raster and valid. Under strict, a nodata cell inside the raster still gives NaN, and the outside cells still count against the window through min_valid. Elsewhere, check_request has to validate min_valid for partial even when there is no nodata. The window-size bound also needs a look, because every window is now scored whatever its size. Tests should compare every cell against a direct score over the clipped footprint, covering rectangles, circles and annuli under both policies.